Headless sweeps are slower than they need to be. Most of the time goes into finding a form's control by name: every lookup walks the form's controls and compares names one by one, and a sweep session makes a couple of thousand lookups. Rebuilding each form from its spec, and dropping every control's storage between sessions, adds further waste. I want headless form access to be much cheaper per session. Behaviour must not change: the same controls, the same start state, the first control of a given name still wins, and the same error for an unknown name.

At present `ControlOf` loads the form if its control list is empty and then scans `form.controls` linearly, comparing `name` with each `c.row->name`. Because a row's name is a C string, each comparison costs a strlen plus a memcmp. A sweep session looks controls up by name about 2000 times, and in a one-thread sweep this comes to 44% of the instructions, so it is the main cost. `LoadStartState` also rebuilds every `HeadlessControl` from `FormSpecOf(id)` each time, converting text captions with `Utf8ToUtf16`. `ResetHeadlessForms` assigns a fresh `HeadlessForm{}`, which frees every control string, and the next session then allocates them all again.

Neither the spec nor the mapping from name to row ever changes for a window, so I can build it once for every thread. I'll make a per-form template that holds the start-state controls and an `unordered_map<string_view, size_t>` from name to row index, and keep it in a function-local static array that is initialized once for Form1 to Form5. Initialization of function statics is thread-safe, and the data is read-only afterwards, so the thread_local worker forms can share it. The string_view keys point into the spec's names, which probably live for the whole program, but I should confirm that `FormSpecOf` returns static storage. To keep "first row of a name wins", I fill the map with `emplace`, which does not overwrite a key that is already there.

I could instead sort the controls or cache a map per thread, but a shared map with an index into a vector that keeps the same layout is simpler. It also means the controls can be copied straight from the template. Copy-assigning `form.controls = TemplateOf(id).start` over the last session's vector reuses the vector's capacity and the strings' buffers where they are large enough, so the rebuild and the UTF-16 conversion leave the hot path.

That reuse forces a change to the emptiness test in `ControlOf`. If reset keeps the controls allocated, `controls.empty()` no longer tells me whether the form is loaded. So I add a `loaded` flag to `HeadlessForm`. Reset clears `open` and `loaded` and leaves `controls` alone. `ControlOf` calls `LoadStartState` when `!form.loaded` and keeps the existing rule that the form counts as not open afterwards. Stale controls are never read before the copy overwrites them, because every access goes through `ControlOf` or `LoadStartState`. I still need to check that nothing else in the file reads `form.controls` directly after a reset, for example code that iterates a closed form.

Indexing `form.controls[found->second]` is valid only while the form's vector matches the template in length. That holds because the vector is only ever assigned from the template and nothing appends to it, but I should check the other impl functions for push_back or erase. The array size moves into a named `kFormSlots`, because `g_forms` and the template array must agree, with slots 1 to 5 in use. The unknown-name path still throws `out_of_range` with the same text.

Tests should pin down four things. The first is that a duplicate name resolves to the first row. The second is that an unknown name throws the same message. The third is that a control changed in one session reads as its start value after `ResetHeadlessForms`, both for a form that is shown again and for one that is only looked up without being shown, where the form stays not open. The fourth is that separate threads still see separate state.